The editor's class and header names are opaque or carry legacy abbreviations. EditX is the main window, EditACon the voice editor, PRBK_cont the bank panel, Wood_Class the side panels, SndMutCont the sound mutator, MorpherCont the morpher, GenFilters_cont the excluded-parameters list, and PadControl the XY pad. Anyone new to the code has to open each file to learn what it is. I want these types and their headers renamed to descriptive names across the project, so that includes and call sites read plainly, with no change in behaviour.

This file holds the editor's layout routines: computeEditWidth, showTool and hideTool, fitBank, ShowVoice, and the show and hide helpers for the bank, generator and morpher, plus ResizeAll. Each one reaches the main window through EditX::instance() and then works with its members, such as WoodL and WoodR for the side widths, DSPL for the top frame's height, PRBK for the bank panel, and SndMut, Morpher and EdP. The logic is sound. The problem is the vocabulary. Names like EditX, Wood_Class and PRBK_cont tell a reader nothing, and the include list at the top is a row of riddles.

The rename is project-wide. The main window header's class becomes MainWindow, and its forward declarations, member types, constructor and destructor follow. EditACon becomes VoiceView, PRBK_cont becomes BankView, Wood_Class becomes SidePanel, SndMutCont becomes SoundMutatorView, and MorpherCont becomes MorpherView. The forward declaration of P6_program becomes Program, and the menu-bar member MenuEdit becomes MainMenuBar. Each header moves to match the class it declares. In this file that means swapping the includes and replacing every EditX with MainWindow. The bodies stay as they are: the same arithmetic for EditWidth, and the same fitTo arguments.

I could rename the member variables as well, such as WoodL, WoodR, DSPL, PRBK, SndMut, Morpher and EdP. Doing so now would double the churn in every file that touches the window. Tests already reach into members like EdP and ParGroupA, so renaming them would also tangle with test code. I'll keep this step to types and headers, plus the one menu-bar member. Member names can be a separate pass.

This file includes headers that it may not use directly. GenFilters_cont.h becomes ExcludedParametersList.h and PadControl.h becomes XYPad.h. I'll rename those includes rather than drop them, because dropping one could break a transitive dependency somewhere else, and pruning is a separate cleanup. Includes that already read well stay unchanged: TopFrame.h, ToolSettings.h, SoundGenerator.h and ParameterChange.h. I also need to check that each old header path is gone entirely, not left as a stale copy beside the new one. A leftover header could let an old include still compile and hide a missed call site.

Other files need the same treatment. The main window's source file needs its constructor and connect targets updated, for example &MainWindow::Timer1_Action. The end-to-end tests need it too, since they call EditX::instance() and name Group_Class and Pref_Module, which become ParameterGroupPanel and EditorPreferences. The build files must list the renamed sources. A project-wide search for every old identifier should come back empty. Anything with Q_OBJECT needs its moc output regenerated under the new name, so I'll run a clean build rather than an incremental one.

No new test is needed, because the renames are meant to change nothing. The existing end-to-end suite is the check. It must still call OrganizeEdit(2) after setSize(1074, 746), drive the mixer group through the voice view, and confirm that no top-level window except the main window stays visible. If it compiles and passes unchanged apart from the renamed identifiers, the rename has kept behaviour intact.